Appending an attribute slot and finishing an attribute map are hot-path calls made for every tag during tokenizing. Today both are out-of-line calls, even for the common case of a tag with zero or one attribute. That overhead is wasted on most tags, and the common path should cost next to nothing.

Right now `append_unordered` and `finish` live in the implementation file. `append_unordered` emplaces a new element only when `count_` reaches `items_.size()`, then returns the next slot. `finish` returns early when `count_ < 2` and otherwise sorts the first `count_` items by key. Both calls cross a translation-unit boundary on every tag, yet the usual work is an increment and a compare. I plan to move that fast path into the header. `append_unordered` and `finish` become inline. The rare branches move out of line into private `grow()` (the `emplace_back`) and `order()` (the sort body). Inlining the full sort or the vector growth would bloat every call site, so I'm keeping those cold parts out of line.

The `finish` condition changes from `count_ < 2 → return` to `count_ > 1 → order()`, and the two must agree exactly. The zero- and one-attribute cases must stay no-ops. `order()` no longer guards itself, so every caller must check the count first. `finish_large` is untouched. Tests should cover tags with 0, 1, 2 and many attributes, including duplicates. They should also cover reuse after `clear()`, where slots are recycled without growing.